When a face is hidden with an oval, the per-row hidden spans are rebuilt for every plane, every time. The second chroma plane of planar 4:2:0, 4:2:2 and 4:4:4 frames covers the same samples as the first. Its spans should be reused rather than computed a second time.

Right now obscure_area calls hidden_spans on every call that has an oval and writes the result into a plain RowSpans in RegionScratch. For planar formats the two chroma planes share the same shifts and the same area, so the second call repeats the first and gives the same spans. My plan is to keep the spans together with the inputs that decide them: the area, the oval, the plane's x_shift and y_shift, and whether alternates_chroma says the plane is a shared chroma plane. The spans are recomputed only when one of these differs.

Keying on those inputs is more general than special-casing plane 2. It also gives reuse in any other case where the inputs match, and it stays correct when the format changes. The initial shifts of -1 make sure the first call always computes. RegionScratch's member changes type, and obscure_area takes its pointer from the new accessor. Tests should check that the chroma planes get the same spans as a fresh computation. They should also check that a change of area, oval, shift or shared_chroma forces a rebuild, so stale spans never leak between faces.